The week-plan summary loads every open card just to list the few planned from today onward. On large boards this is slow. The summary should list the same cards, grouped by planned day in the same order, without pulling in every open card.

Right now planWeek calls call.context.fetchOpenCards() and keeps every card whose plannedDate is set and not before today's start of day. It then stable-sorts those by planned date, so cards on the same day stay in fetch order. After that it walks the list, writing a day label whenever the formatted date changes. On a large store this loads every open card into memory only to throw most of them away. The planner itself will stop using fetchOpenCards for clearing planned dates, and will ask the context for openCardsPlannedFrom(today) instead. I want the summary to use that same query so the store reads a range of its planned-date index. That gives one definition of "planned from today" for both uses.

The query has to return cards ordered by planned date and then by store order. That matches what the stable sort gave, as long as store order is the same as the old fetch order, which I still need to confirm. With the sort gone, the algorithm include can go too. The day grouping still relies on equal dates sitting next to each other. A test should check that the summary lines are unchanged when several cards share a day. It should also check that cards planned for earlier days, and closed cards, are left out.